Writing DXF for a drawing with many entities that carry xdata is wasteful. For every object, the writer asks for the xdata as a freshly built result-buffer chain, walks it once, and then frees it. On a drawing of a million entities that means a chain and its strings are allocated and thrown away for each one. The xdata storage is moving to a compact per-object encoding, so the writer should produce the same 1001 application groups and following groups directly from what the object keeps. The DXF output, including hex-encoded binary groups, must stay the same.

Today `writeXdata(TagWriter&, const ZcDbObject*)` calls `obj->xData()` to get a resbuf chain. It hands the chain to the chain-based `writeXdata` overload and then calls `zcutRelRb`. The chain overload switches on the value kind and emits text, point, real, integer or hex-encoded binary tags. For binary groups it loops over `rbinary.clen` with a short counter and builds the hex string inline. Every export therefore pays for a full duplicate of each object's xdata.

The store now keeps all of an object's groups in one encoded allocation. It offers `nextApp` to step through applications and an `Items` walker that yields an `Item` with code, kind, text, real, point and integer. I can read that directly through `ZcDbObjectInternals::xdataOf` from `db/database_impl.h` and build no chain at all. For each application I emit `w.text(1001, app.name)`, then one tag per item, following the same switch the chain path uses. Short and long both go through `w.integer` with `item.integer`. Kinds the writer does not know are skipped, as before. A null store means there is nothing to write, so I return early.

I pull the hex encoding into a small `writeBinary(w, code, string_view)` helper so both paths share it. It also reserves the output up front. For binary items the stored bytes arrive in `item.text`. In the chain path I build the view from `rbinary.buf` and `clen`, clamping a non-positive `clen` to zero. The old loop also produced an empty hex string in that case, so behaviour stays the same. The encoder keeps a negative stated length with no bytes, so the store path should likewise end up with an empty hex string. I should check that `Items::next` gives an empty `text` there. A string group whose value was a null pointer comes back marked `nullText`. I need to check what `item.text` holds then and what `w.text` writes for it, and compare that with what the chain path wrote for a null `rstring`.

Tests should round-trip objects with several applications and cover every value kind: 16- versus 32-bit integer codes, points, reals, and binary, including an empty binary group. They should confirm that the output is tag-for-tag what the chain-based writer produced. Objects with no xdata should write nothing, and application name order should be preserved.